When a client sends a well-formed request whose operation name or parameters cannot be read, the server treats it as a broken frame. It sends no answer and drops the connection. Examples are an int32 value that is out of range, an unknown value kind, a parameter entry with the wrong shape, or a name that is not UTF-8. The client only sees a hang-up and never learns what was wrong. Such requests should instead get an error reply that names the problem, and the connection should stay open. Also, a whole number sent where a real is expected should be accepted as that real.

Today decodeRequest reads the command string and then each parameter through decodeValue. Any failure along the way raises a plain Error. In RpcServer::dispatch that Error is caught and an empty result is returned, so the connection is dropped. That response is right for a frame that is not a request at all. Once the map's first key is "command", though, the frame is whole and really is a request, so a fault in the name or in a parameter is the caller's mistake and deserves an answer. Separately, the real branch of decodeValueImpl accepts only double, float and float16, and anything else goes to wrong(). A client that writes 5 where a double is expected is refused, even though the value is plainly usable.

I will keep one decode path and sort its failures. After the "command" check, anything that goes wrong is rethrown as BadRequest, a subclass of Error declared in the header, which therefore now includes error.h. dispatch catches BadRequest first and returns fail(e.message()) instead of hanging up. Every other Error stays a broken frame. The messages should help the caller. A failure reading the name becomes "Bad operation name: …". A parameter failure names its index, which is the count already decoded, and the command. Structural faults become "Bad request to <command>: …". An inner BadRequest must pass straight through the outer catch so it is not wrapped a second time. A name with invalid UTF-8 decodes to replacement characters instead of failing, so I reject any name that contains QChar::ReplacementCharacter. In the real branch, an integer is read with cbor::readInteger and stored as a real, and I break out early because that helper has probably already moved past the item.

The test should send each bad case on one connection: int32 out of range, a real for int32, an unknown kind, a three-item entry, undefined, a bare value, and a non-UTF-8 name. For each, it checks for a failed reply whose text contains the expected fragment. It then confirms that the same connection still serves a call in which an integer stands in for a real.